The test sources no longer match the project's formatter style. In the LIST INFO reader tests, one `body` string declaration runs past the column limit. It should be reflowed so a formatting check passes cleanly. Test behaviour stays exactly the same, so the reformat hides nothing.

In the test RegressionANoteNamesAnEightBitTagAsText, the `body` string is built on one line. That line joins "INFO", the padded INAM subchunk and the eight raw bytes of the 8-bit tag, and it is wider than the formatter allows. Other files in the same sweep are being brought in line too. Long function signatures and conditions get wrapped, and an include gets moved so `sidecars/daf_header.h` sorts after `riff/wav.h`. Aligned trailing comments get re-spaced. So the cause is formatting drift, not a logic fault.

I break after the `=` and put the whole expression on one continuation line. I don't split it at the `+` operators, because the expression fits in one piece once it moves down, and that is the layout the formatter picks. The byte literal and its length of 8 must stay exactly as they are. The tests already pin down the behaviour, ParseListInfo returning "Title" for INAM in both kAtStart and kAtEnd forms. No new test is needed. Running the suite unchanged is the check.